The PCX line tests check the plain byte-line loops, the ones used on processors without SSE2 or SSSE3, against the fast loops for every row of a whole file. Planar rows get no such check. The planar decoder is only ever run with whatever vector support the build and the CPU pick. If the plain planar path drifted, the tests would not notice on a machine that has SSE2 and SSSE3. I want planar rows decoded both ways on the same data, and the results must agree.

The DecodePlanar test helper gives DecodePlanarLine its own plane-line area, filled with 0x5A garbage, and returns the bytes taken. ExpectBothLoopsAgree already has a `plain` flag. For byte lines it switches between DecodeByteLinePlain and DecodeByteLine. For planar layouts it always calls DecodePlanar, so the flag has no effect there, and planar rows on a vector-capable machine never reach the plain loops. This matters more now that the decoder is gaining an SSSE3 path chosen through cpuid, next to the SSE2 one.

The other side adds DecodePlanarLinePlain to the header with the same signature as DecodePlanarLine. I'll give DecodePlanar a trailing `plain` parameter defaulting to false and pick between the two functions with a conditional on the function name, the same form the byte-line call uses. Existing callers of DecodePlanar keep their behaviour through the default. The plain run then uses the same garbage-filled area, so it is tested under the same hostile start. I thought about adding a separate helper for the plain path instead, but it would copy the area setup, and the flag is already passed down in ExpectBothLoopsAgree.

Because the default pairIndex argument comes before `plain`, the call in ExpectBothLoopsAgree has to pass layout.pairIndex explicitly, which it already does. The comment on ExpectBothLoopsAgree should also say that the plain loops must agree. The check itself stays as it is: the plain run must take the same bytes and store the same row as the fast run, with nothing written past the row. That covers both the worst-case area and the exact-size input for planar files.